The index run and the search are member functions of IndexManager. manager.h declares them, while upload.cpp and retrieval.cpp define them. So the manager's header has to describe work that lives in other modules, and it stays coupled to them. Readers looking for the run or the search start in the wrong place. I want both to be ordinary functions that take the manager and are declared in their own modules' headers. I also want the retrieval module renamed to "search". Behaviour, defaults and results must stay exactly the same for the tools and the tests.

Right now IndexManager::index_project is a const member declared in manager.h, and its body sits in upload.cpp. It uses the manager only through its public-looking surface: project_root(), scan_files(), config(), load_index(), process_files() with ContentMode::Release, config_hash(), index_path() and save_index(). Its helpers, FileSource and upload_batches, already receive *this as a const IndexManager&. search_context has the same shape in retrieval.cpp, where indexed_files, ask_service and heal_store all take the manager as a parameter. So neither function needs anything only a member could reach. They are members only because manager.h declares them, and its own comment admits they are "defined in upload.cpp and retrieval.cpp".

My plan is to turn each into a free function whose first parameter is const IndexManager& manager. index_project gets declared in the upload header next to IndexResult, with the same default RunControl{} argument and the same doc comment: it never fails as a call, and control may stop the run at a file or batch boundary. search_context gets declared in the search header beside kNoContextText, again with the default argument kept. I delete the block in manager.h. I rename retrieval.h and retrieval.cpp to search.h and search.cpp and update the file comments, because the module's entry point is called search_context and the header comment already calls it "the search".

A friend function would be the other option, but it would keep manager.h naming these functions, which is the coupling I want gone. Static helpers on some other class would add indirection for no gain. Free functions match how the surrounding helpers are already written.

Inside the body the change is mechanical: every implicit this-> call becomes manager.<call>, and *this becomes manager. A few spots need care. ContentMode is nested in IndexManager, so it has to be written as IndexManager::ContentMode::Release. The sent.bin path calls manager.index_path() twice, once for substr and once for rfind. That is no worse than before, but both calls must read from the same manager. process_files, scan_files, load_index, save_index and config_hash have to be reachable from outside the class. I still need to check that none of them is private, and that they are public or accessible by other means, before the free function will compile. The after_batch checkpoint lambda captures by reference and calls save_index, so it now picks up manager through that capture. That is fine because manager outlives the upload.

Callers have to change too. indexed_files in search.cpp calls index_project(manager, control). Wherever a tool calls m.search_context(query, ...), it becomes search_context(m, query, ...), and any #include of "index/retrieval.h" moves to "index/search.h". The tests switch from m.index_project() to index_project(m). Tests that pass a temporary, as in index_project(manager()), still work, because a temporary binds to a const reference and lives until the full expression ends. The build file probably lists retrieval.cpp, and that entry needs the rename as well.

For tests, the existing UploadTest cases are the pin. The empty project must still give status "error" with the same "No text files found in project:" message and no index written. Reuse on a second run must still report "cached: 3, new: 0" with only one /batch-upload. A changed file must still send only the missing chunks. These must pass unchanged apart from the call syntax, which shows behaviour is untouched. The default-argument form index_project(m) also needs to compile, and a search test should go through search_context via the new header.